Conditions can now read a single deme's population with an `@name` suffix, such as `extinct@north`. The Python module does not support this yet. `Condition.holds` and `Condition.first` accept only the demes-together populations and a fitness table, so a deme-naming condition cannot be tested on per-deme data. There is no way to ask which demes a condition names. `summary_header` cannot produce deme columns. `simulate`, which runs without demography, would quietly treat a named deme as empty. Python users need per-deme populations (passed as a `demes` dict), a `Condition.demes` listing, and a clear error for a deme the model cannot have.

Today `each_holding` walks the rows of one counts array. For each row it calls `evaluate_condition` with that row and an optional fitness table, and `condition_holds` and `condition_first` just forward to it. Meanwhile the parser now records every `@name` it meets in `compiled.demes`, in order of first appearance. `evaluate_condition` takes a span of deme-population pointers indexed by that order, and a missing or null entry reads as a deme with no individuals. The bindings pass nothing for that span, so every deme-naming condition would see empty demes.

For the array functions I want callers to pass the per-deme populations as an optional dict keyed by deme name, defaulting to None. A dict matches how the names appear in the condition text, and extra keys do no harm. A positional list would force users to know the internal first-appearance order. To make that order visible anyway, I expose `compiled.demes` as a read-only `demes` property on `Condition`. The lookup runs while the GIL is still held: for each name the condition uses, it finds the key or raises ValueError saying the deme's populations are not given, casts the value to a counts array, and checks that `population_rows` equals the row count of the demes-together array. A mismatch raises ValueError rather than reading past an array.

After the GIL is released, each row copies the named demes' rows into a vector of `population_counts` sized once up front. The pointers are taken from it before the loop and never move. A condition that names no deme needs no dict, so existing calls behave as before.

In `simulate` the watched conditions are never bound to deme names. `check_conditions` now reads an unbound deme as no individuals. That means a condition like `extinct@north` would simply be true at once, with no hint of why. I call `bind_condition_demes` with an empty name list right after building `watched`. If it reports an unknown deme, I raise ValueError naming the condition's text and the deme, and saying the model has no demography. A typo or a misplaced condition then fails loudly instead of stopping the run on the first check. Binding also sizes `deme_places` and `deme_counts`, which `check_conditions` relies on.

The summary column helpers change shape. `sim_condition_columns` gives way to `sim_summary_columns`, which returns a `summary_columns` holding the condition names and probably the deme names as well. `replicate` switches to it for `write_summary_atomically` but still returns only `columns.conditions` to Python, so its tuple keeps its old form. `summary_header` in the module gains a `demes` argument that defaults to an empty list, keeping old one-argument calls valid. I still need to check how deme columns are laid out in the header and rows.

Tests should cover several cases. `holds` and `first` on a deme-naming condition should give the right rows with a dict, raise ValueError when a named deme is missing or has a different number of rows, and ignore extra keys. `Condition.demes` should list names in first-appearance order without duplicates, and be empty for plain conditions. `simulate` with an `@deme` condition should raise ValueError with the condition and deme in the message. `summary_header` should give the same output as before when called without demes and add deme columns when given them. `replicate` should still return the plain condition column list.